When a scan finds a file whose stream is cut short, its row can land after rows for files that come later in the catalogue. The rows should always appear in file order, including a cut-short row that waits for the next block, so listings match the backup's layout.

In CatalogueScanner::HandleFile a row whose status is CutShort is not emitted right away. It is held in m_held, with m_heldPath, until the next block. Any earlier held row is released through ReleaseHeldRow only when another CutShort row comes along. A row with any other status probably goes straight out through the else branch while the held row is still pending, so the cut-short row ends up after it. The existing test hid this because it put the cut file last. The fix is to release any held row at the top of the function, before the new row is handled, whatever the new row's status. That way the held row always goes out before anything that follows it. The CutShort branch then only needs to hold the new row. I still need to check what the std::nullopt argument to ReleaseHeldRow means, and whether the row's final status is settled correctly when the release happens here.

The test should place a cut-short file directly in front of a normal file. It should give that file a StreamLength large enough to run past the next block. It should also flip a header byte of the last file so that file comes out unverified. Then it pins the statuses to the order "ok", "no data", "cut short", "unverified".